The protected Load and Store helpers on TODBCSQLVAR are only declared in the header, so code in other files, such as subclasses, cannot use them with their own value types. They should work for any plain type. Reading from an empty or short buffer should give zero-padded values instead of failing or reading past the data.

Load<T> and Store<T> are declared as templates in the class, but their bodies live elsewhere. Any translation unit that needs a new instantiation probably hits a link error unless the definition file explicitly instantiates that type. I'll define both inline in the header. Adding explicit instantiations for each type would keep the list growing. Load value-initializes a T and copies at most min(sizeof(T), dataSize_) bytes from data_, and only when data_ is non-null. An unset variable therefore reads as zero, a shorter buffer reads as if padded with zeros, and a longer one is cut to sizeof(T). Store resizes through SetDataSize(sizeof(T)) and then copies the bytes in.

I still need to check three things. SetDataSize must actually allocate at least that many bytes. T must be trivially copyable. The old out-of-line definitions and any explicit instantiations in the source file have to go, or they will clash with the inline ones. The header now needs <algorithm> and <cstring>. Tests should cover several cases. Load on a variable with no data should return zero. A buffer narrower than T should give the low bytes with zero fill. A Store followed by a Load should round-trip, and the stored data size should equal sizeof(T).